The settings dialog refers to sound devices by numeric IDs, but from the command line there is no way to find out which ID belongs to which input or output device. Users need a `--list-devices` option that prints both lists with their IDs and exits, for scripting and troubleshooting.

The command line currently knows the actions window, version, help, analyse and bad, and nothing reports the devices. The IDs the settings dialog uses are the index in each list, with -1 meaning the system default. I want a new list_devices action. It returns at once when parsed, the way --help does, so `/? --list-devices` still lists. The help text also gets a line for the option. The formatting goes into a pure function, device_list_text, that takes the input and output name vectors. That keeps it testable without audio hardware, and main only fills it from TMPCRecord and TMPCPlay Devicenames().

Each list starts with a title and a -1 line for the default device. IDs are right-aligned in six columns so that two-digit indices stay lined up. The width is clamped with std::min, so a very long ID cannot make the padding negative. Tests should pin down the exact input block, the start of the output block, an index of 11, and that the help text mentions the option.